Two test files each carry their own private helper for running raw SQL against the test home's database. The copies have drifted: one reports SQLite's error message and one does not. I want a single shared way to poke the test database, so every test gets the same behaviour and the same clear failure messages.

Right now each of those test files opens `home.dbPath()` with `sqlite3_open`, runs `sqlite3_exec`, and closes the handle. In one copy the exec result is compared straight against SQLITE_OK and any error text is thrown away. The other copy captures the error string and hands it to QVERIFY2. Since every caller already holds a TestHome, the natural home for this is a const member on TestHome that uses its own `dbPath()`. That is better than a free helper in some shared header. It reads as `home.sql(...)`, and the sqlite3 include lives only in the TestHome source.

I'll open with `sqlite3_open_v2` and SQLITE_OPEN_READWRITE only, with no create flag. A wrong or missing path then fails the open instead of quietly making an empty database that a later statement would trip over. I'll keep the version that reports the error message, free it with `sqlite3_free`, and close the handle before the verify fires, so a failing exec doesn't leak the handle. Both test files drop their `exec` helper and their sqlite3 include. A few statements run several commands separated by semicolons, which `sqlite3_exec` handles. The existing tests that break or seed data already cover this path.